Ogg/Vorbis decoding errors from the wave data manager are written through a global error-log module that is no longer the shared log. As a result they miss the running game's error log. They should land in the form's error log, in the game folder, and stop being written once the form is gone.

Right now the form sets up Context.Log and points it at FileSystem::Root(), but uWaveDataManager does not know about that log. The global ErrorLogLib is being dropped elsewhere. DecodeToPCMStream now takes an optional TErrorLog* and writes nothing when it gets null. So unless someone hands the wave data manager a log, decode failures get swallowed. The form owns Context.Log, so the form is the natural place to attach it. I'll give the manager a Log pointer, set it in the constructor right after SetLogFolder, and clear it in the destructor. Clearing matters: the manager is a static singleton and would otherwise outlive the form while holding a dangling pointer.

I guard on uWaveDataManager::WaveDataManager being non-null, because the singleton may not exist in headless or test setups. I could pass the log into every decode call, but that would spread the dependency across all callers. The manager still needs a Log member of type TErrorLog*, and it has to pass that member through to DecodeToPCMStream. That code still needs a look. A test should check two things. First, a corrupt Ogg logs under its name into the form's log while the form is alive. Second, nothing is written after the form is destroyed.